When a filter on a cursor in index order lets exactly one record through, as a key lookup does, the cursor should go straight to that record by its key instead of searching the tree again. From there it must step correctly to either end: next gives end-of-file, prior gives the record and then beginning-of-file, and Last followed by prior gives the same record. This must also hold after edits leave one passing record while the filter's key bounds still span two keys, and this behaviour needs a test.

Today FirstPosition narrows the low key by the filter bounds and then always calls SearchPosition to find where to stand. NextFrom keeps stepping through the tree from an OnRecord position even when its key is already at or past FFilterHighKey. So a one-record lookup pays for a search to begin with and for a walk that can only reach records the filters reject. I plan a shortcut in FirstPosition. When the low key is the filter's own, FFilterBits.Count() is 1, and the low and high filter keys are equal, that key must belong to the one passing record. The cursor can then stand OnRecord with RecordNo from FFilterBits.First() and that key, and with StepValid false so the leaf entry is found only if a step needs it. I also plan an early EOF in NextFrom once the key reaches the high bound.

The risky parts are the StepValid-false position, which later steps must handle, and bounds that are looser than the passing set. Changing 17 to 16 and inserting 40 probably leaves the bounds spanning 17 to 40 with only 40 passing. In that case the low and high keys differ, so the normal search must run and still find 40.

The test filters ByValue on 17 or 40. It checks that only 17 is visible, that RecordNumber is 1, the NONE, EOF, NONE, BOF sequence from First, and prior from Last. After the edits it checks that only 40 passes and that stepping back from Last yields 40 and then BOF.